Matrix files are read as TOML differently from board files. The board reader refuses a character that is not ASCII outside a string or a comment before the TOML library sees the text, and it escapes control characters in parse errors. The matrix reader does neither: its text goes straight to the library, and library messages are printed raw. Every TOML file the tool reads should get the same guard, the same "FILE:LINE: ..." error form with escaped text, and the same bounded file read. The behaviour of board files should not change.

Today the board reader does three things of its own before it looks at any keys. parseBoard first calls refuseNonAsciiOutsideText. That function is a small state machine over Code, Comment, the basic and literal strings, and their multi-line forms. It counts lines and throws a BoardError naming the byte when a byte of 0x80 or above appears in code. parseBoard then calls toml::parse and turns a parse_error into "source:line: description", with the description passed through Reader::printable, which writes control characters and 0x7F as \xHH. loadBoard reads the file with readBoundedText, limited by kMaxBoardFileBytes. The matrix reader calls toml::parse directly and copies error.description() into a MatrixError unescaped. So it reaches the library check the guard exists to keep text away from, and it prints whatever bytes the library quotes.

The cause is that the protection lives inside the board file's anonymous namespace, where no other reader can use it. Copying the state machine into the matrix code would leave two copies of a tricky scanner to drift apart. I would rather move the scan, the parse and its error wrapping, and the escaping into a shared TomlText unit. parseTomlText takes text and a source name and returns the table or throws BoardError. printableText does the escaping. readTomlFile wraps the bounded read. parseBoard becomes one call to parseTomlText. Reader::printable stays as a thin forwarder so its callers inside the reader need no edits. loadBoard calls readTomlFile. That file probably keeps the kMaxBoardFileBytes limit, which I need to confirm while moving it.

The edge cases are those the scanner already handles, and they must move over unchanged. A backslash in a basic string skips the next byte, so an escaped quote does not end the string. Literal strings have no escapes. Triple quotes open and close the multi-line forms. A newline ends a single-line string or a comment. Line counting looks at text[i] after any skip. The error text stays "a character that is not ASCII (byte 0x..) outside a string or a comment", with the byte in uppercase hex.

On the matrix side, parseMatrixToml catches BoardError and rethrows MatrixError with the same message, so callers still see their own type. The sanitize helper there, which turned quotes, backslashes and control characters into underscores, can go. The generated board name and the header comments can use printableText instead. That keeps quotes and backslashes in the name, which the TOML writer escapes, and shows only control characters escaped. In the comments this matters because a newline in a quoted path would otherwise end the comment early. Other readers of TOML in the project still need a look to see whether they parse directly.

Tests should pin down several things. A board with a non-ASCII byte in a key or bare value is still refused with the same file, line and byte. The same byte inside a string or comment in each of the four string forms is accepted. A matrix file with a non-ASCII byte outside text now fails as a MatrixError with the "FILE:LINE:" form. A parse error whose description quotes a control character prints it as \xHH for both readers. A matrix name holding a newline produces a header comment that stays on one line and a board that parses back.